Building a Profile does more work than it needs to. The vectors filled from the used points grow one element at a time, so they reallocate repeatedly as they fill. Indexing which curves reach which grades also looks up each curve's start and end grade twice. On long routes with many points and curves, this repeated work adds up. Profile construction and curve indexing should avoid it, and the resulting profile must stay exactly the same.

In Profile::build, each index in used_ pushes one value into measures_, elevations_ and grades_. The number of entries that loop adds is therefore known from used_.size() before it starts. Reserving that capacity up front removes the repeated growth. I would reserve curves_ to the same size too, since it is filled from the same points, but I should check that it really gets at most one entry per used point, so the reservation isn't wasteful. In indexCurves, the first pass calls gradeAt on each curve's start and end to count how many curves reach each grade in reach_. The second pass calls gradeAt on the same values again to place curve indices into reachList_. gradeAt is probably a search over measures_, so doing it twice per curve costs real time on big routes.

I could cache the grade range inside VerticalCurve itself, but that changes a shared type for something only this function needs. Instead I'll keep a local vector of (start grade, end grade) pairs, reserved to curves_.size() and filled during the counting pass, then read it back in the placement pass. Both loops walk curves_ in the same order, so reached[i] lines up with curves_[i]. Route order in each bucket stays as it is, and the early return when hasLine() is false is unchanged. A test should build a profile with curves spanning one and several grades and check that reach_ and reachList_ are the same as before, including curves that share a grade.